The LengthBox data members for the display unit, the exact inch value and the last shown value have bare names. They are easy to confuse with locals, parameters or accessor names. They should follow a clear member naming style, with no change in behaviour.

In setInchRange the code saves the current value, sets the spin range in display units by scaling the inch bounds with perInch(unit), and returns early when the value did not move and exact still lies within the bounds plus or minus 1e-9. Otherwise it resets exact from the clamped value and copies value() into shown. Here the names unit, exact and shown could as easily be locals or parameters. A plain unit member would also clash if the class ever wants a unit() accessor.

I am renaming them to unit_, exact_ and shown_ rather than prefixing every use with this->, because the suffix also frees the bare names. This is purely mechanical. The header declarations and every other use in this file, such as setInches and the constructor, probably need the same rename and still need checking. The logic, tolerance and early return stay identical. Existing tests of range clamping and the retention of the exact value should pass unchanged, and there is no new behaviour to pin down.